When the picture's background is less than opaque, the preview shows it over the window's black. It should show over the same light grey and white checkerboard the colour buttons already use, so that what you see matches what a translucent colour means. The board has to stay cheap to paint, because the preview is far larger than a colour button.

Today paintCheckerboard saves the painter and clips to the rect. It fills the rect white, then walks it row by row in kCell steps, issuing one fillRect for each light grey cell. Odd rows are shifted by one cell, so the board starts grey at its top left corner. That cost is fine for a small swatch. Behind a preview hundreds of pixels across, it means thousands of fill calls on every repaint. So before the preview can use the board, I want painting it to cost about one fill. I build a two-by-two-cell RGB32 tile once: grey where x < kCell agrees with y < kCell, white elsewhere. I keep it as a static QBrush, set the brush origin to rect.topLeft() and fill the rect with it. The origin anchors the pattern to the rect rather than to the painter's coordinates, so the grey corner and cell phase stay as before. save and restore put the origin back. The fill never leaves the rect, so no clip is needed.

A test should grab the preview with a half-white background. It should check that pixels are opaque and neutral, and that the cells alternate: about 224 over grey cells and 255 over white. It should sample near the corner and far inside, such as (300,200) and (302,205), to pin the phase across a wide area.